When the simulated modem refuses a text from the module as too long, the simulator only shows a status line. The refused text, its length and the error sent back are lost. A received message with bytes the module's code page cannot map also gives no sign of them. The simulator window should show both, so a tester can see what the module actually sent.

The simulation thread feeds bytes to `responder`, then walks `takeNotices()`. A `MessageReceived` notice becomes a `SIMmessage` built from text, false and phone, and is posted as `EventMessageReceived`. The responder now decodes the module's code page. It counts undecodable bytes, and for an over-long body it emits a new `MessageRefused` notice that carries the kept text, the character count and the error string. The thread's switch knows nothing of that kind yet, so refusals would never reach the GUI. Undecodable counts would also be dropped when building the `SIMmessage`.

I build the `SIMmessage` in a braced case block and copy `notice.undecodable` into it. That needs an `undecodable` field on `SIMmessage`, which I still have to check or add. For a refusal I post the whole notice under a new `EventMessageRefused` instead of inventing another struct, since it already holds everything. The event id, the receiver's handler and registration of `ModemNotice` for queued delivery all still need to be done.

A test should confirm that a 161-character body arrives as a refusal with characters 161, followed by the status text. A message with control bytes should arrive with its undecodable count intact.